Excel serial-number cells that hold dates are turned into text using the locale's short date. For German this gives a two-digit year ("05.03.24"), which loses the century and may not read back as the same date. Dates should always show the full four-digit year, as British ones already do.

Today serialNumberText with NumberKind::Date follows the locale's short date format as it is. For en_GB that already gives "05/03/2024". For de_DE it gives "05.03.24", because that locale's short pattern uses a two-digit year. That text is what the import compares and parses later, so a two-digit year leaves the century to whoever reads it back. The posting tests build rows with locale.formatDate and expect the document's date to be understood, so the rendered date needs to be exact.

I would rather keep each locale's own order and separators and only widen a two-digit year to four digits. Switching every locale to ISO would also fix the century, but cell text would then stop looking like what the user types. The check that stays pinned is de_DE giving "05.03.2024". The en_GB expectations in the same test stay as they are: the plain date, 45356.999 still falling on the same day rather than rounding up, the time, and the date-time. I still need to check whether the date-time path builds its date part the same way, so that it widens too.